The main window has a fixed size. On a large screen, or when log lines are long, the log list stays small and long lines are cut off with no way to see more. The window should let the user make it larger, but never smaller than its designed size. When it grows, the log should grow with it. The progress bar and the bottom row of controls should stay at the bottom edge, and the language button should follow the right edge. The other buttons stay where they are. This should work the same in the Qt build and the Windows build. The log list should also be reachable with Tab, so keyboard users can scroll through it.

Today the Qt MainWindow calls setFixedSize with the described dialog size converted from dialog units. It places every control once, in the constructor, from its described rectangle. Nothing ever moves a control afterwards, so the window cannot usefully get bigger. The log list's focus policy is Qt::ClickFocus, with a comment saying it is not a tab stop. That means a keyboard user cannot move to the log at all.

The shared description now carries growth styles on each control: kGrowsWide, kGrowsTall, kFollowsRight and kFollowsBottom. There is also a GrownPlace helper that turns a described place and a grow amount into a new place, and the Windows window uses it in LayOutControls on WM_SIZE. The Qt side should follow the same rule rather than use Qt layouts. A QGridLayout or anchoring would mean a second description of which control stretches, and it could drift away from the Windows one. So I replace setFixedSize with setMinimumSize at the described size and resize the window to that minimum. Then I override resizeEvent. It first calls QDialog::resizeEvent. Then it computes how much the window has grown beyond the described size in pixels, clamped at zero in each direction. For each described control it finds the direct child named by its id and sets its geometry from GrownPlace. Children are already named with QString::number(control.id), so a lookup with FindDirectChildrenOnly works. I skip any id that has no widget.

The clamp matters. Even with the minimum size set, a transient size smaller than described must never shrink a control. The resizeEvent override also needs a declaration in the header and the QResizeEvent and algorithm includes.

The focus policy becomes Qt::StrongFocus. The existing test must stop expecting that the log is not a tab stop, and should check that it sits where expected in the focus chain after Cancel. The fixed-size check becomes a check that the minimum size equals the described size. A new test should grow the window by 150 by 90. It then checks that the log grows both ways, the progress bar widens and drops, the language button moves both ways, Cancel drops, and the other buttons stay put. It should also check that resizing to 100 by 100 is clamped back to the described size, and that an over-long log line can still be read whole in its item tooltip.